Keyboard users who Tab through a program screen reach the bottom button bar (Continue, Return, Print, Close) before they reach controls further down the form. This happens most with controls a screen adds while it loads, such as a conclusion's document buttons. The bar sits below everything else, so Tab should reach it last. Screen-reader and keyboard-only users need that order to follow the layout.

Today ProgramScreen leaves the tab order at Qt's default. That default roughly follows the order widgets were created or inserted into the focus chain. The bar buttons probably exist before a screen adds its own controls while loading, so those late widgets, like a conclusion's document buttons, land after the bar. Calling setTabOrder in the constructor would not help, because subclasses are still adding widgets after it runs. So I override showEvent. By the time the screen is shown, every child exists. I call QWidget::showEvent first, then walk nextInFocusChain from this widget until I wrap back to it.

During the walk I keep only descendants (checked with isAncestorOf) whose focusPolicy includes Qt::TabFocus. I skip cmdContinue, cmdReturn, cmdPrint and cmdClose along the way. Then I append those four in bar order, skipping any that are null, and chain everything with setTabOrder. Each show rebuilds the order, which does no harm. I declare the override in the header. A test should show the screen, add a control during load, and check that Tab visits it before cmdContinue and that cmdClose comes last.